Opening a recording is more tedious than it should be. You can't drag a .vrc file onto the player window. The Open dialog doesn't start in the folder you last opened from, so you have to browse back every time. Releasing the seek slider can also seek to the wrong spot, because playback may move the slider before the release is handled. Finally, Print should be able to produce a file named after the recorded time when no printer exists. Dropping a file should behave exactly like choosing it in the Open dialog.

Today `RunningPlayer::ConnectControls` wires the dialog's buttons to the transport and to `OnFileOpen`, and that dialog is the only way into `OpenFile`. `OnFileOpen` builds a `QFileDialog` with a .vrc filter and never sets a starting directory. The `SeekScrolled` handler ignores the position the signal carries and reads `slider->value()` when the handler runs. `OnPrint` constructs `capture::QtPrinting` with no arguments, even though the `PrintDialog` next to it already receives `TimeSource()`.

The seek problem comes from timing. The play thread keeps advancing the slider, so by the time the queued handler reads `value()` it can hold the playback position rather than where the user let go. The signal already carries the released position as its second argument. I'll pass that to `OnSeekSlider` and keep asking the slider only whether it is released. This is simpler than stopping the play thread from touching the slider during a drag.

For drag and drop, the `PlayerDialog` side will accept a drag only when it contains a local file URL, and it will emit a signal with the first such path. On my side I connect that signal straight to `OpenFile`. That way a dropped file goes through the same validation, messages and `FinishFileOpen` path as a chosen one, and I don't duplicate any logic. For the starting folder, a small helper will decide where the dialog opens. It uses the remembered folder if it still exists, otherwise a Storage/Demo folder under home if present, otherwise home. `OnFileOpen` calls it for `setDirectory`. `OpenFile` records the path only when `m_core.m_bFileOpened` is set, so a rejected or unrecognised file never changes the remembered folder. Where that memory is kept needs a look when I write the helper; settings would probably be right.

For printing, `QtPrinting` takes the time source so that, without a system printer, it can probably name the PDF after the recorded time. The printing code has to change to match, and the `PositionSearch` work ships alongside.

The tests should cover several things:
- A drop mixing a remote URL, a valid local .vrc and another local file opens the valid one, shows no message, and fills the path box.
- After that drop, the Open dialog starts in that file's folder.
- A drag with only a remote URL is refused.
- The folder chooser falls back correctly: kept folder, then the demo folder once it exists, then home when the kept folder is gone or empty.